The audio statistics only report when the first and last queued samples reach the device, even if those samples are silence. So latency measurements report time to the first sample, not to the first sound the listener hears. I want the statistics to report when audible sound actually begins and ends, so that speech start-up latency can be measured as heard.

Today AudioTimes records first_sample_us and last_sample_us whenever MixInto takes frames from the queue. It does this whatever those frames contain. A synthesizer that opens with a prosody pause therefore looks fast, because its leading silence counts as sound. I'll add two more timestamps, first_audible_us and last_audible_us, next to the existing ones. I'll also define a shared threshold, kAudibleLevel = 328 in 16-bit units, which is about -40 dBFS. It lives in the header so that the mixer and the benchmarks agree on what counts as audible. I am not replacing the existing fields, because the gap between "first sample" and "first audible sample" is itself useful to report.

In MixInto I'll scan only the queue-derived part of the mix buffer, which is from_queue frames times channels. Loop frames are mixed in afterwards and are left out. I'll stop scanning at the first sample whose absolute value reaches the threshold. The timestamps update only when the block had frames from the queue. The first field is set once, and the last field advances with each audible block. The benchmarks then print both medians, and the SAPI one waits on first_audible_us. A test should check that a block of pure silence leaves the audible fields at zero while first_sample_us is set.